When the program is stopping, it ends its child processes in a sweep. A child that is started after that sweep, whether through the shell-command path or the program-running helper, is not ended and can keep running after the stop. Any child started once a stop is under way should be sent SIGTERM as soon as it starts, so that nothing outlives the shutdown.

Today a stop sweeps the children that exist at that moment and sends each of them a signal. There is a window after the sweep, though. If another thread then calls runShellCommand or ProcessHelper::run, the new child was never part of the sweep, so it runs to completion. With something like "sleep 100" that means the stop hangs, or the process is left behind. I want the process to keep some state saying "end every child from now on", set once the sweep is done, and both start paths should check it right after the fork or start and send SIGTERM at once. Checking it only at the stop call would not close the window. The hook into the shared child-start code is the right spot, because both paths would see it.

The test should call endChildrenAsTheyStart and then start a long sleep through each path. It should assert that runShellCommand returns 0 and reports signal 15, and that the helper run reports finished with endSignal 15. This state is process-wide and lasts for the life of the process, so the test belongs in an EXPECT_EXIT death test using the threadsafe style. That way it does not end the children of the other tests. The helper probably needs an endSignal accessor, and runShellCommand probably needs an optional out-parameter for the signal, if they do not have them yet. I still need to check how the exit status is decoded on both paths.